Every Gantt task and dependency stores std::function change callbacks on its duration, and tasks also store one on their appearance. That makes each object bigger and ties change reporting to lambdas that capture this. Changes should instead reach the owning object directly, keeping tasks smaller with the same reporting behaviour.

Today TKyrVexGanttDuration::DoChanged calls a stored std::function OnChanged, and TKyrVexGanttTaskAppearance has one too. The task constructor wires both to lambdas calling DurationChanged and AppearanceChanged. The duration already has an owner pointer, but it is const and used only to look up DurationWorkTime. I'll make that owner non-const, add a pure virtual OwnedDurationChanged to it, and have DoChanged call it. I'll also give the appearance a matching owner interface with OwnedAppearanceChanged. The task then inherits both owner interfaces privately, the same way it already takes the duration owner, and passes this when it builds FTaskAppearance. Giving the appearance an owner pointer is cheaper than a std::function and avoids lambdas that capture this.

One edge case is the parent copy in the constructor. Before, Assign ran before OnChanged was set, so it stayed silent. Once the owner is fixed at construction, Assign would report to a half-built task. So I need a silent CopyFrom for that path. Dependencies probably own durations too and need OwnedDurationChanged, which I still need to check. Tests should use a counting owner to confirm that the setters report only real changes and that Assign and Subtract stay silent.